The home screen's scan button will open a real QR pick-up scanner, but the sandbox gives testers nothing to point it at. When started with `--photos-dir D`, the sandbox should write the demo workers' pick-up QR codes, plus some refused ones, into folder D. That way both the accepted and refused paths can be tried by hand.

Right now main parses its options and binds 127.0.0.1. On failure it reports the port it could not use. On success it prints the "listening" line, flushes stdout and runs the server. Nothing produces QR images, and the client's scan button was a stub that only logged that the scanner was unavailable. The scanner accepts a JSON payload: a flag plus an object with an orderId, or a nonzero flag with a message for a refused code. Someone trying it against the sandbox needs images of such payloads.

I'll keep the image making in a separate QrImages unit, shared with the order routes, where grabbing an order also writes a pick-up photo for that order. main only documents `--photos-dir D` in the usage text and calls `sandbox::writeDemoPhotos()` once the bind has succeeded. The call goes after a failed start could return, so a failed start writes nothing. It also goes before the "listening" line is printed, so a script that waits for that line finds the files already in place. The option still has to be recognised by the argument loop and the folder remembered. Without the option, writing should probably be a no-op. A test should start the sandbox with a temporary folder and decode the files: the accepted codes should carry a positive orderId with flag 0, and the refused ones a nonzero flag and their message.